Behaviour of BiosLog around the storage card needs pinning down. A message longer than one log entry must land on the card as exactly one entry, 1023 bytes, cut cleanly and not overrunning or corrupting the file. Log modes 0 and 1 must not create or touch the log file, and mode 0 must print nothing to the console either. Without tests, these guarantees can silently break.

BiosLog formats the caller's text behind a prefix that, for source LOG_SOURCE_BIOS_FUNC, ends in "LINE:<n>:". In mode 2 the result probably goes to the console and is appended to the file at kLogPath on the card. The entry is probably built in a fixed buffer. The risk is a message longer than that buffer: it could overrun the buffer, or end up on the card as a partial or doubled write. The outcome I want is one full entry of 1023 bytes, probably a 1024-byte buffer minus its terminator, with the prefix intact and the text cut at the end. I need to check the formatting and write path so the length handed to the file write is the clamped length and not the length of the caller's string.

The first test sends 1100 'm' characters in mode 2. It checks that the file is exactly 1023 bytes, that "LINE:5:" is present, and that everything after it is 'm' up to the end. The second test runs modes 0 and 1 and expects ReadBack to report "<missing>", so neither mode opens or creates the file. For mode 0 it also requires no new console output. Mode 1 probably still prints, so I leave its console side unchecked. Each test resets gBiosLogMode to 2 afterwards, so later tests in the fixture start from the card-writing mode.